When a model is remeshed rather than refined, the output loses the link to the input triangles. Per-face attributes therefore cannot be carried over, and VTK output, which writes origins per triangle, cannot work after remeshing. Remeshing should be able to report, for each output triangle, the input triangle it came from, just as refinement does.

Refinement can already record origins. The command line turns this on only when a .vtp path is among the outputs, and the Python binding reads the refine report's per-surface origins when it builds its rows. Remeshing builds new triangles from scratch and gives no such mapping. I'll add an opt-in record_origins option to the remesh options, off by default because it costs memory. RemeshReport gets origins keyed by output surface uuid, with one input triangle index per output triangle. It uses the same shape as the refine report, so rows_of can take the map itself and not depend on which report type it came from.

For each output triangle I'll take the input triangle nearest to its centroid. The surface step's projector does this, and I'll build one when a section surface has none. I'll pass the previous answer back as a guess, since neighbouring triangles probably land near each other. The caller then needs to decide record_origins before choosing between refine and remesh. A test should check that every surface has exactly one origin per triangle, each a valid input index, and that the map stays empty when the option is off.